When the built-in local model is not installed, asking the card for an explanation only shows a generic error. The card should recognise that case, offer to download the model or open settings, and then explain once the download finishes. Without this, first-run users hit a dead end.

Right now, when an answer request fails, CardBridge::requestAnswer forwards only the error text and the request id to the page through receiveError. The page cannot tell the missing-model failure apart from any other failure except by matching the message text. I prefer to have the bridge compare result.errorMessage() with modelIncompleteMessage and send an explicit modelMissing boolean. The field is always present, true or false, so the page never has to deal with it being absent. The page can then show its download offer for that case alone.

This changes the exact JSON in every error script. The bridge test FailuresReachThePageAsTheirMessage compares the whole script string, so its expected value needs ,"modelMissing":false added after the message. The bridge also needs to handle the page's new "download-model" and "open-settings" actions and route them to the host. The card window test should then check that the offer appears when modelMissing is true, that each button reaches the host, that download progress is shown, and that the explanation runs again when the model becomes ready.